The loaded-files menu under the View File button has entries for picking individual files, for showing every file and for hiding every file. These entries currently appear without icons, while the rest of the ribbon has them. They should get icons so the menu looks consistent with the other commands.

CommandIcon maps command ids to Qt standard icons through a switch. ID_VIEW_FILE returns SP_DirIcon, and the other ids fall through to whatever the switch does after the cases, which I still need to check. The file-visibility commands are new. ID_VIEW_FILE_FIRST starts a range of per-file entries whose checked state comes from the visibleFiles bit mask. ID_VIEW_FILE_ALL and ID_VIEW_FILE_NONE show or hide everything. None of them has a case yet.

I'll give ID_VIEW_FILE_FIRST SP_FileIcon, ALL SP_DialogApplyButton and NONE SP_DialogDiscardButton. These stay within the platform style and need no new resources. Only the first id of the range gets a case, not every id up to ID_VIEW_FILE_LAST. The other per-file entries probably rely on their check mark rather than an icon, and I should confirm how the menu builder asks for icons. A test should check that CommandIcon returns a non-null icon for these three ids.